The file-error helpers, which turn a failed file operation into an error kind, sit directly in the top-level halvane namespace next to everything else. They belong with the program layer, and they should say plainly that the read-only attribute check is an application-level utility.

At present fileErrorKind and writeFailureKind live in namespace halvane. writeFailureKind calls hasReadOnlyAttribute unqualified. If the target's parent folder is not a directory it returns NotFound. If either the folder or the target carries the read-only attribute it returns ReadOnly, and otherwise Io. The behaviour is fine. The problem is placement: these helpers are program-level glue and should not share the root namespace. I'll nest them in halvane::program. Once they move, the unqualified call to hasReadOnlyAttribute probably no longer resolves, because that function presumably lives in halvane::app. So I'll qualify both calls as app::hasReadOnlyAttribute rather than adding a using-declaration that would leak into every file including this header.

ErrorKind is still used unqualified. That works if it is declared in halvane, halvane::program or the global namespace, and I still need to check which. Every caller of fileErrorKind and writeFailureKind outside halvane::program has to be updated to the new qualified names. I'll fix the closing namespace comment too. The logic stays the same, so existing tests of the NotFound, ReadOnly and Io results should pass once they are renamed. A test only needs to confirm that the helpers compile and resolve under halvane::program.